The store exposes only user and session repositories, so code working through the store interface cannot reach chats or messages. Chats and their message history, including delta paging and shares, need to be persisted in SQLite and be reachable from the store like users and sessions.

Today SqliteStore implements the abstract store with two members, SqliteUserRepository and SqliteSessionRepository, both built over the one owned Connection and returned by users() and sessions(). Because the store interface is gaining pure virtual chats() and messages() accessors, SqliteStore no longer compiles as a concrete class until it overrides them. I follow the existing pattern: add SqliteChatRepository and SqliteMessageRepository members, include their headers, and return them from the overrides. I'm not creating a separate connection or building repositories lazily per call. Sharing the one connection is probably what keeps repository calls inside the same transaction that begin() opens.

Member order matters. connection_ is declared first, so it is set before the repositories that take *connection_ in the constructor's initializer list. The new members go after sessions_, and the initializer list follows that same order. Tests should check that store.chats() and store.messages() work after migrate(). For messages, they should check that insert then find round-trips, and that paging falls back to offset when afterMessageId names a message from another chat.